Several window source files each carry their own private copy of the same small helper that sets a widget's object name and accessible name, and some also copy a message-box helper. The copies should be shared so they cannot drift apart and new windows reuse them.

Right now this file defines `named` in its anonymous namespace. It takes a widget, an object name and an accessible name, and calls setObjectName and setAccessibleName. The search window, the book window and frmExport each hold a copy with the same body. The book window and frmExport also copy `say`, which shows an Ok message box with the program title. Nothing ties these copies together, so a change to how controls are named for accessibility would have to be made in every file by hand.

I'll move both helpers into a shared windows/Controls.h under the windows namespace. Each file then includes it and brings them in with a using-declaration, so call sites stay the same. This file only needs `named`. Its own `showFailure` stays local. I still need to check that the shared header declares the functions inline or has a matching source file. A test should check that the widgets in these windows still get the expected object and accessible names.